The command-line Z report ("Reducción Z") is issued without any check. It goes ahead even when documents are still waiting to print or a coupon is left open in the printer. The operator's button asks first, and the command-line path should ask the same question. A document printed after the Z lands in the next day's report.

Today CommandLineActions::run handles Action::ReportZ by calling commands.CierreZ() outright. The window's button goes through CierreZPreguntando, which asks the operator when something would be left behind. That function is changing to take a callable that counts pending documents at the moment of asking, rather than a number. It also asks when the database cannot be read. So I pass run a const FiscalCommands::PendingCount &pendingNow and hand it on. Passing a count computed beforehand would go stale, and it could not carry a read failure.

If no counter is supplied (an empty std::function), I keep the old direct CierreZ, so callers with no database still work. When one is supplied and the operator says no, I give back an outcome whose summary reads "Reducción Z no emitida." and nothing is printed. The callers of run still need a look so they pass the counter. A test should check three cases: the refusal summary, the direct path when no counter is given, and that a failed count triggers the question.